I want to bind a desktop shortcut that translates whatever text I have selected. Today the window can only be started empty, and starting it a second time opens a second window. Starting with `--selection` should bring up the window that is already running, or open one if none is, fill it with the selected text and translate it.

frmMain has nothing that takes outside text. Translation only starts from the window's own controls, through mTranslate.Run with the direction that DirectionOfText picks, and it is ignored while mTranslate.isRunning(). I am adding ShowActivated, which clears the minimised bit, shows, raises and activates the window. TranslateGivenText calls it, then returns early if a translation is running, just as a key press would, so the running request and its output are left alone. Otherwise it replaces txtTop's text and runs in the direction Ctrl+Return would choose. TranslateSelection reads QClipboard::Selection when supportsSelection() is true, and the ordinary clipboard otherwise. An empty selection simply gives empty input.

Other pieces have to change with this. WindowService becomes WindowRunOf, which also carries the selection flag. The terminal parser has to reject --selection combined with a direction or with text. main now owns a WindowOnBus, which hands the request to a window already running. When there is none, main queues TranslateSelection after show() so the window appears first. Tests should check that --selection alone asks for the window, and that --selection with text does not.